Writing an INI value can destroy things that are not missing files. If the target path is a FIFO, a symlink to a device, a dangling symlink, or a file too large to read, the write path treats it as absent and puts a new file in its place. Any entry that exists but cannot be read should make the write fail, with the entry and the directory left exactly as they were.

Today WriteIniValue probably reads the existing file first and, when that read comes back as "missing", goes on to create a fresh file holding just the new section and key. The trouble is that "missing" seems to cover any read failure. A FIFO, a symlink to /dev/zero, a dangling symlink, and a regular file bigger than kMaxReadFileSize all fail to read, yet all of them exist. The final replace or rename then swaps a regular file in over the entry, or follows the dangling link and creates its target. I want the write to go ahead only when nothing at all is at the path. That is an lstat-style check that does not follow links. Any other read failure should return false. Adding special cases for each file type would be brittle, so I won't. Keeping the read error separate from "not found" also covers future cases.

The test should build all four kinds of entry and require that every write returns false. After that, the FIFO must still be a FIFO and both symlinks must still point where they did. The dangling link's target must not exist, the oversized file must keep its size, and the directory must still hold exactly four entries, so no temp files are left behind.